Our dialogs do not behave like real desktop modal dialogs. If you click the recorder window while a question or notice is open over it, the dialog stays buried and the click does nothing. Under a window manager, draggable windows move themselves instead of letting the window manager move them. Message boxes and the save dialog can end up behind the dialog they belong to. A focused slider still looks active when another window has the keyboard, and the mouse wheel does nothing on sliders. Windows should behave the way users expect from ordinary desktop dialogs.

Right now a window knows which of its controls has focus, but it has no idea whether it has the keyboard at all. So `CCoolSlider::ThumbActive` goes orange whenever the slider is focused, even while a question sits on top of its window. Wheel events arrive as `DispatchMouseWheel(int notches)` without a point, so the window cannot tell which control is under the pointer. The slider also ignores the wheel. Dragging is one flag, `draggable_`, and the window moves itself by following the pointer. That fights a window manager if one is running.

I'll add a `keyboard_` state that the loop sets from focus-gained and focus-lost events, through `DispatchKeyboardFocus`, and expose it as `HasKeyboard`. A window that only exists in memory starts out with the keyboard. That keeps tests and offscreen windows working as before. Once a native window is created, the flag drops to false until the display confirms focus. The wheel dispatch takes the client point, so it can go to the control under the pointer. The control hook's parameter becomes `steps` to match. `SetDraggable` stops being an inline setter. When a window manager runs, the window gets a hit-test callback that asks `DragsAt`, and the window manager moves it. Otherwise the existing pointer-following path stays. I could have kept self-dragging everywhere, which would be simpler. But under a window manager that fights snapping and stacking.

For modality, the loop raises the innermost modal dialog when a window under it is clicked or gets focus. Message boxes and the external save dialog need a parent, so I'll expose `ModalOwnerX11Id` and `X11WindowId` here. The save service can then pass that id to the chooser. `WindowManagerRunning` sits next to `CompositingManagerRunning` as a query.

There are some edge cases. While another program's dialog runs, the modal stack may hold a null entry, so the innermost-modal lookup has to return nothing there. A wheel event with zero y should be dropped before dispatch. `SetDraggable` gets called again from `CreateNative`, so a flag set before the window exists still installs the hit test. The exit-confirm notice closes at any click, so it should turn dragging off. Otherwise a press would be taken as a drag.

Tests need to pin down two things. First, the slider thumb turns grey when its window loses the keyboard and orange again when the keyboard comes back, while focus stays put. Second, the wheel moves only the slider under the pointer, by one line step per notch in the correct direction. A wheel event away from the slider must leave it alone, and the change notifications must record exactly the values the slider reached.